When the database file has a damaged page, the expense list does not handle it well. If only part of the expenses can be read, the list and its total should never look complete. The total should say it cannot be shown because not every expense could be read. The user should get one message naming the file, saying it is damaged and telling them to restore a backup or repair it. In stored order, the rows read before the damage should still be listed.

Separately, the partly-failed delete message should use the singular when one entry was deleted and one was not.

The existing partial-delete test pins the plural wording: "2 of the 4 selected entries were deleted; the other 2 were not." Nothing yet checks the case where one row goes and one stays. I'll extend that test. It adds an "Aardvark" row, sorts by item and selects Aardvark plus the locked row, then deletes through the message driver. It expects "1 of the 2 selected entries was deleted; the other 1 was not." The verb follows the count, and the numeral stays as "1" rather than becoming a word. The message code probably needs to choose "was" or "were" from the number deleted, and possibly from the number left.

The damaged-file case is the bigger need. A list that stops partway through should not produce a total that quietly covers only the rows it got. I could fetch the total with a separate aggregate query. But that query would meet the same damaged page, and it would still leave the list looking whole. The list loader itself has to know whether it read to the end. If it did not, it shows the fixed "Total:cannot be shown, as not every expense could be read" text instead of a sum.

The error text should be the database layer's damaged-file message: the quoted path, "is damaged (database disk image is malformed). Restore a backup or repair the file." That keeps the wording consistent with the rest of the program, not a list-specific phrasing. The database side also tracks a damaged state that refuses changes but keeps reading. That fits listing whatever rows can be read.

For the test, I fill the expense table with 600 rows that have long padded item names, so it spans many leaf pages. I close the connection, damage leaf page 2 of the expense table, and reopen. Clicking the sort button (sbExpense) makes the engine sort, and it reads every row before returning any. So no rows arrive, the total reads unread, and exactly one dialog appears with the exact malformed text. Loading again in stored order (LoadExpenseList(-1), under runGuarded) should list only the rows before the damaged page. The test bounds that count loosely at more than 3 and fewer than 603, probably the fixture's own rows plus the 600, so it doesn't depend on page layout. The total must still read unread, and a second message must appear. The test needs the damaged-page support header and QToolButton for the sort click. I also add the application header, likely for runGuarded; that needs a look.